Today a rule only carries a one-sentence summary and a one-paragraph description, so nobody can ask the tool what a rule really catches, what it deliberately ignores, or whether its fix is applied automatically. I want each rule to explain itself in full. That means what it catches, why it matters, examples, what does not count as a finding, and whether its fix is certain. The explanation should exist as plain text that fits a terminal and as Markdown for SARIF and editors. `stylo-report --explain` should show it, taking either the rule's id or its SARIF name, and the manual's RULES section should say the same thing.

The catalog entry for a rule holds its id, its PascalCase SARIF name, a summary and a description, plus the keywords and operators it matches. That is enough for SARIF's short and full descriptions. It is not enough to act as help text. I am adding two texts to every rule: a plain help wrapped at 76 columns, and the same help in Markdown. The plain one feeds `--explain` and the manual. The Markdown one feeds SARIF's help and probably the LSP. Keeping both beside the rule data, instead of in the manual alone, means one source serves every output. The report test then checks that `--explain` matches the manual line for line.

The danger is drift. Someone adds a keyword or operator to a rule and forgets the help. I will pin this down in a catalog test. For every rule, `rule_named` must find it by id and by SARIF name. It must not find anything for "keyword", a wrongly cased "KEYWORD-SPACE", or an empty string. Lookup stays exact, with no prefixes and no case folding.

In the plain help, every line must end with a newline, be at most 76 characters, and the help must run to more than ten lines. It needs the sections "What it catches:", "Why:", "Examples:", "Not findings:" and a "Fix (" heading. Each keyword must appear as " word(" in the plain text and as `word` in the Markdown. Each operator found must appear quoted in the plain text and backticked in the Markdown. That way the examples really name what the rule looks for.

The fix heading must also match what the rules decide. Only keyword_space fixes with certainty: one blank between keyword and parenthesis, applied by --fix, --diff and the LSP's fix-all. Reversed operators such as "==!" stay "none certain", because the intended meaning is in doubt. The test compares the heading against `rule_id::keyword_space`. If a rule's certainty later changes, the help has to change with it. On the command-line side, an unknown rule or an empty `--explain=` exits with status 2, and the message for an unknown rule lists the valid ids.